AppendReversed, which builds the ordering key for every row and index, zero-fills new space in the key buffer before copying the number bytes into it. Numbers are only a few bytes long, so this pre-fill is wasted work on a hot path. The function should append the bytes directly, with the same result.

AppendReversed takes the stored little-endian bytes of a number and writes them into the key in big-endian order, returning the offset where they begin. Today it resizes the key by the stored length, which value-initialises the new bytes to zero. It then takes a raw pointer at the start offset and fills those bytes in reverse. A comment justifies this by saying that inserting through reverse iterators is slow. That may hold for a bulk insert, but the inputs here are a few bytes, so a reverse insert is not the only alternative. The resize still costs a zero fill and then a second pass that overwrites it.

I'll push_back each byte while walking the input backwards. That skips the zero fill, and a later growth of the buffer moves the same bytes as before. The start offset is still captured before any byte is appended, so callers get the same value. An empty input appends nothing and returns the current size, as before. I'll rewrite the comment to explain why bytes are appended one at a time. A test should check the reversed byte order, the returned offset when the key already holds bytes, and an empty input.